Each CLI command that loads a DAT file repeats the same open-and-report-failure code. The copies are not all alike, which risks inconsistent error output. Opening a file and reporting a failure, naming the file and the system's reason, should work the same way in every command.

In CEntryCommand::Run I declare a std::error_code, call OpenDatFile with the context and texts, and on failure call PrintError with the path glued to reason.message(), or with an empty string when reason is unset. The page and print commands hold the same block. Diff uses the PrintError overload that takes a path and an error_code, and the CCommands methods go through Fail. That overload already builds the "path: message" detail and falls back to an empty string when there is no reason. I want one helper that opens the file, prints the failure through that overload, and returns a bool, so every caller becomes a single check that returns kExitFailed.

Dropping the local declaration breaks the later WriteFileAtomically call, which reuses reason, so I declare a fresh error_code just before that write here and in the other commands. A test should check that an unreadable or missing file still prints the file name and the system message, and that the exit code stays kExitFailed.